When I hide the file or "do" toolbar and restart, the bar stays hidden, but its View menu toggle still shows as checked. The toggles for those bars should match whether each bar is actually visible after the saved layout is restored.

ShowWithSavedLayout reads the saved geometry and calls restoreState with kLayoutVersion, and that brings back which toolbars were visible. The View menu check states for ID_VIEW_TOOLBAR and ID_VIEW_DO_TOOLBAR are probably only updated when a bar's visibility changes while the window is showing. Here restoreState hides the bar before show(), so that update never fires and the action keeps its default checked state. As the comment puts it, a bar hidden before the window shows tells nobody. So right after restoreState I set each action's checked state to whether FileToolBar() and DoToolBar() are not hidden.

I use isHidden rather than isVisible. isVisible is false for every bar before the window is shown, so it would wrongly clear all the checks. The sync also has to run before the early return on the geometry branch, so it covers both paths. The View toolbar probably needs a look for the same issue. The test should hide the do toolbar with Dispatch(ID_VIEW_DO_TOOLBAR), save the layout, and check that a fresh frame has the bar hidden and the action unchecked.